When a user renames or removes keywords in the main window or the research window, an open tools window keeps showing the old keyword text until it happens to be read again. The tools window should follow keyword changes made elsewhere. A row whose checkbox is ticked should then appear in the list the next time the list is read, so the window never shows stale names.

Right now WNDTools only learns about other windows through static hooks such as SiteRenamed, which passes a site rename on to its SteppedFill. Nothing tells it when keywords change. Its own changeKeywords even says that other windows are not told. I am giving WNDTools a static KeywordsChanged that takes a shared, immutable KeywordChanges, in the same style as SiteRenamed, so the wiring code can call it next to the main and research windows. The window itself owns a KeywordRowsFollow pointer, which it builds around its list and fill in the constructor. The header only needs forward declarations and the memory include.

The tools list holds organizer keywords only, so its follower works with organizer ticks, not checkboxes. The follower also needs the listed site, falling back to an empty site when none is known. One edge case is a change that arrives while the stepped fill is still running; passing the fill to the follower probably covers it, but that still needs a look. A test should pin down that a rename made elsewhere shows up renamed in an open tools window, and that nothing breaks when no tools window is open.